Some sources in the preset-saving code and its tests don't follow the project's formatting conventions. Lines run past the column limit, `Type const &` is written instead of `const Type &`, and using-declarations are out of order. Reformat them to match the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now keepPermissionsOf in this header has a signature and a call to std::filesystem::permissions that each run past the column limit the rest of the code keeps to. Nearby code has the same kind of drift. The implementation of replaceFileContents has an overlong `ok` expression and a temp-name expression that breaks differently from what the formatter would produce. The preset manager tests write `T const &` and `auto const` where the project style puts const first, and their using-declarations are not sorted. I plan to break the two long lines in the header at their parameter and argument boundaries, aligned under the open parenthesis, and to apply the same treatment in the other files.

This is whitespace, qualifier placement and ordering only. Moving const to the front means the same thing, and the order of using-declarations doesn't affect lookup, so no logic changes. I'm not adding tests. The current suite, including ReplacingKeepsTheFilesPermissionBits and AFailedSaveLosesNothing, should keep passing unchanged, and running the formatter over these files should leave them as they are.